The history file only treats a last line as damaged when it lacks its line end or some of its fields. Anything else after the real records is read as if it were data: junk, NUL bytes, a hand-edited line, a line far too long, or a line whose sequence number is out of int range. That breaks the last row, the row count and the sequence numbering.

The records should end at the last line that is a record as the program writes it. Everything after that line should be skipped by every reader. The next append should move it to the "<path>.torn" side file, and numbering should continue from the last real record. An append that would push a sequence number past the largest int should fail, change nothing, and report why.

Today `FindTail` scans backward to the last non-blank line. It then asks `IsTornLine` whether that line lacks its line end or has fewer than `line::kCompleteCommas` commas. If so, `validEnd` moves to the start of that line; otherwise the whole file counts as records. The check is purely about shape and covers only one line. A hand-edited line with every comma in place passes. So does a line with a twenty-digit sequence number or a station address that names no ring slot. When junk sits above a half-written record line, only the half line is set aside and the junk stays among the records.

I want a positive definition of a record line instead of a negative definition of a torn one. A record line is no longer than the longest line the program can write. It has no control bytes other than tab, and it has at least the reserved number of fields. Its station address is six hex digits that fall within the ring and are aligned to the record size. Its sequence number is all digits, at most ten of them, and no higher than the highest sequence number allowed.

The backward scan then skips blank lines and stops at the first record line that has its line end. Every other line pushes the end of the records back to that line's start, however many such lines there are. `Tail` carries that end plus the last record line, so readers and the append agree on where the records stop.

Simply raising the comma count or parsing the number with a library call would not do. The comma count cannot tell a hand-edited line from a real one. A library parse overflows or needs range handling at every call site. Checking the digit count before the value keeps a long digit run from ever overflowing.

Several edge cases need care. A line longer than the read block must come back from the scan as too long rather than being stitched together, and it is never a record. A file the scan cannot read must not have anything set aside, so `FindTail` reports a size of 0. A closed descriptor returns an empty tail.

Sequence numbers also need an upper bound on the writing side. An append whose new numbers would pass the largest int should fail before anything is written. The caller should be able to learn why, so I am keeping an errno-style last error next to the reason an open for writing failed. The header comments describing the torn-append rule and `ReadLastLine` need rewording to match.

Two existing tests depend on the old behaviour. `LongLinesAcrossReadBlocks` used a 200000-byte raw field, which is now not a record, so it should use 3700 bytes as a line still long enough to cross read blocks. The read-only opening test now loads one row, because the line after the last record is no longer read.

The new test should run each kind of trailing content after two good lines. The cases are garbage, NUL bytes, a bad or missing address, an address off the ring slots, sequence numbers just over and far over the int range, an overlong line, and junk followed by a cut-short record. For each one it checks that the last row and `LastSequenceNo` come from the second line and that `LoadAll` returns 2. It then checks that one append writes sequence 3 right after the good lines and that the side file holds exactly the trailing content.

Finally, the test starts from a record numbered 2147479567 and appends 4080 rows, which must end at 2147483647. One more append must fail, report a nonzero error and leave the file byte-for-byte unchanged.